Once every chained handler for an event has run, the base callback is still invoked while the dispatch stays linked and the chain lock is later reacquired. For ordinary events the dispatch should be finished with its links before the base callback runs, and any waiting owner woken promptly. A discard must stay listed during its callback, so its handler cannot chain onto the object.

In Walk, once the chain is exhausted (no d->link and goOn still set), the code unlocks, calls the base callback through Call with prev/prevData, then relocks and breaks to the common tail. So the dispatch stays listed for the whole base call, and the owner recorded in wake from LetGo is only handled after the lock is taken again. For non-discard events nothing past the base call needs the links, so I want to Leave(d) while still holding the lock, drop the lock, make the call, then WakeOwner(wake) and return result directly without relocking.

EVENT_DISCARD is different: the object stays listed while its handler runs so nothing can chain onto it, so that path keeps the old unlock, call, relock, break sequence. I still need to check that the tail after the loop performs no other cleanup that the early return would skip. A test should show a non-discard base callback can chain or re-dispatch without seeing the old dispatch, and that chaining during a discard is still refused.